Deciding whether the program's own oh-my-zsh copy is usable happens in two places with two rules. The completion-dump code judges the copy by file size, while the tool detection code has its own check. They can disagree about which framework directory the dump is built from. One rule should decide this everywhere, so completion warming, now also started in the background at each stream start, picks the same framework as the rest of the program.

Right now framework_dir() checks velto_data_dir()/oh-my-zsh itself. It treats the copy as real if oh-my-zsh.sh is larger than 100 bytes. Otherwise, or if velto_data_dir() throws because there is no data directory, it falls back to ~/.oh-my-zsh when that holds oh-my-zsh.sh. The size heuristic duplicates what tools/detect already knows about a working install, and the two can drift apart. So I'll include tools/detect.hpp and ask find_oh_my_zsh_dir() whether the own copy exists, returning velto_data_dir()/"oh-my-zsh" when it does. The home fallback stays as it is, with the error_code now declared just before it is used.

Edge case: I'm assuming find_oh_my_zsh_dir() handles a missing data directory without throwing. Otherwise the velto_data_dir() call after it could still throw, and that needs a look. A test should use a stub zsh and a home ~/.oh-my-zsh with no own copy. It should check that a stream start leaves the dump in XDG_CACHE_HOME and runs zsh -c exactly once.